When a configuration file is reached through a symlink owned by another user, and that link sits in a sticky folder others may write, the program refuses it. The refusal says the link's owner may remove it and put another in its place, but it never says why the folder lets them. The folder may be open to a group, possibly one that holds no user, or to everyone. The message should name that reason, so the user sees the whole chain. It should still point to one fix, which is owning the link. The folder's own remedy should be left out of this message.

Right now a Holder for a link carries a bool, kept_by_folder. chain_fault sets it true when the folder is not sticky, or when holder_fault on a copy of the folder with S_ISVTX cleared comes back empty. holder_fault refuses a link owned by someone other than the user or root unless kept_by_folder is set. owner_fault then prints a fixed sentence for Held::link. The reason the folder is open gets computed and then thrown away as a bool, so the message can't say who may write the folder.

I'll replace the bool with a string, open_folder. For a link in a sticky folder, chain_fault stores the fault text from the unstickied folder there. Empty means the folder keeps the link. The test that was `!kept_by_folder` becomes `!open_folder.empty()`. In owner_fault I take the folder's message up to the first ", who may" or "; refused", whichever comes first, and splice it in after "as". That keeps the "why" and drops the folder's own remedy, such as chmod g-w, which would compete with the chown -h fix. The text before those markers has to stay reliable for every kind of folder fault. I should check that the others-may-write and group-with-no-user cases cut cleanly, and that a group note containing commas isn't split early. In that note the punctuation is ", but", which doesn't match either marker.

The other callers also have to change. The holder_fault unit test builds Holders positionally, so it gains an open_folder column. The integration case for a nobody-owned link in a nogroup-writable sticky folder needs its expected text updated.

In the unit table I'll keep three link cases. With an empty open_folder, another user's link is trusted. With a folder fault about the group staff (no users, set-group-id note), the full joined message should be pinned down, and the "chmod g-w" part must not appear. With an others-may-write reason, the expected text should stop at "by others; refused", as a prefix of the output, with no chmod o-w or +t advice carried over.